When the sound server dies in the middle of playback, the player carries on as if nothing happened. It still reports "playing", the position freezes, and Play does nothing until the disc is ejected. The user gets no explanation and has no way to recover short of ejecting. What I want instead: the player stops where the sound ended and reports that the sound server was lost, once. Pressing Play while no server answers should report it again and leave the position alone. Pressing Play once a server answers should continue from the same spot. Ordinary desktop events, such as a suspended idle sink or a stream moved to other hardware, must not count as a loss.

Today the player never learns that its output has failed. The engine keeps its running state and the player keeps State::playing, but nothing is being consumed, so absolutePosition stops advancing. From the stopped state, play() always goes through playSequenceIndex(0, 1, false), so it could only restart from the top anyway. In practice it never gets that far, because the player is not stopped, and Play in the playing state does nothing. The one way out is an eject, which tears down the engine.

The fix starts with the engine reporting the failure. I will install a device failure handler when the player is created in make(). The handler fires on the engine's notifier thread, so it only posts to the main executor through a weak pointer. The actual response then runs on the main thread like every other state change. If the engine is no longer running by then, an eject got there first and there is nothing to do. Otherwise I stop the engine and mark the output as lost. If the player was already stopped, I go no further, and the next Play will find out whether the server is back. If it was playing or paused, it stops at absolutePosition_ with a soundServerLost error carrying the server's reason, and it remembers that frame as the place to resume.

I considered two simpler options. One is reconnecting automatically in the background. That means timers and retry policy, and it could suddenly start audio on a machine where the user has moved on, so I prefer to leave recovery to Play. The other is treating the failure like a normal stop, which rewinds. That loses the user's place for no reason. So play() from stopped checks the remembered frame first and calls playFromFrame without snapping. playFromFrame, when the output is marked lost, tries to start the engine again. If that throws, it stops again with the same error at the same frame and returns before playFromFrame's own output call. Any other move of the position, made through resetBufferEngine, clears the remembered frame, so a seek or track change wins. insertDisc clears the lost flag because it starts the engine fresh.

The error needs a description for the alert: "The sound server stopped answering." The alert wording checks will probably need PulseAudio accepted as a capitalised product name, since the reason text carries it. The shell-level test should also confirm that exactly one alert appears per stop.

The tests against a real test server should pin down several things. After the kill, the observed states are exactly playing then stopped, with one soundServerLost error taken and cleared the way the application does it. The position is above zero. A Play with the server still down produces a second stop with the same error and leaves the position unchanged. After restarting the server, Play connects again, the player is playing, no third error appears, and the frames heard after the restart begin exactly at the stored position as a single continuous run, so there is no skip and no replay.

The second test guards against false positives. Suspending and resuming the sink, adding a null sink, and moving the stream there and back must all keep the position advancing and the audio arriving at the server, with state playing and noError at the end. If the failure handler fired on those events, users would see spurious stops whenever their desktop routed audio to headphones.